The controls screenshot for the documentation is staged, not real. It bolts a hand-made list of "Track N.m4a" labels, a bare spinner, a bottom-docked loader and a dropdown menu of kinds onto the Files tab's root screen. The result looks like no screen the app ever shows, and the dropdown is attached to an invented "Kind" button. The picture should instead show the Files tab as a user sees it. That means a real folder of songs with covers and tags, pulled down so the refresher opens, while an import's loader shows its message. It should be drawn in the window as the app opens it.

Today the test builds a pad window with `makeWindow(UserInterfaceIdiom::pad)`, instantiates the main storyboard, selects tab 1, and decorates the top view controller. It adds a `BarButtonItem` named "Kind", a `ScrollView` filled with eight `QLabel` rows, and a `Refresher` registered through `addRefresher`. It fakes the pull with `setContentOffset(-95)` and two direct `scrollViewDidScroll` calls. On top of that it adds a free-standing `SpinnerView`, a `LoaderView` at `Position::bottom` with a hard-coded message, and a `DropdownMenu` popover of six media kinds. None of these pieces comes from the real directory screen, so the documentation shows controls in an arrangement the app never produces.

I want the shot built on the real Files browser. The browser-in-tabs test support already knows how to show a folder in its `DirectoryViewController` and wait for row details. So I subclass `BrowserInTabsTest` and set `windowAsTheAppOpensIt()` in `SetUpTestSuite`. That makes the window match the app's, not a chosen idiom, and the same move is being made for the import editor shot. The dropdown menu of kinds moves out of this picture: the import editor shot now opens `presentDropdownMenu()` and saves kinds-menu.png, which is where that menu actually lives. The loose spinner also goes, because the loader carries its own spinner.

For content, I make a temporary Music folder with five mp3s via `media::makeToneWithCover`. Each file gets a distinct gradient cover rendered by `runFfmpeg` from lavfi, plus id3v2.3 title and artist tags, so the rows show real artwork and metadata. `waitForDetails(level, 5)` ensures all five rows have read their tags before the grab. Otherwise the picture could catch bare filenames.

The loader should be what an import shows. I use `backgroundImportMessage()` rather than duplicating the text, show it centred on the level's view with the level as owner, and keep the content visible with `setHideContentView(false)`. The light content theme and a 35-point spinner are set explicitly.

For the refresher I no longer call the scroll delegate by hand. I press the mouse on the collection view and move it, so the pull looks like a held finger. Then I step the content offset from 10 to 110 points past `contentInset().top` in 10-point increments with short waits, so the band opens through its real scroll path. The inset matters, because the tab's list probably starts below a bar, and ignoring it would under-pull. After the grab I release the mouse before deleting the loader, so the collection view isn't left mid-gesture during teardown.

The test still fails unless TARNIK_CONTROLS_SCREENSHOT is set, and it asserts that the window grab saves. Its job is the picture, so the main checks are that the folder shows (a non-null level) and that details load within the wait. Elided long titles in rows are covered separately by the cell test. Includes shrink to the loader, the import object, the browser support, the app window and the media fixtures, plus QDir, QTemporaryDir and QTest.